Save All Images in a notebook writes each image to a file name that is picked beforehand. If another file takes that name before the write finishes, it is overwritten. Each image should be written under a name that is still free when the file is made, so nothing already in the folder is replaced.

Today RewriteJpegFileFrom opens its own TAtomicFileSink on the target, writes the rebuilt head segments and the copied scan data into it, and then commits. The commit renames over whatever stands at that name. A caller that wants a different way of giving the file its name cannot use it. Save All needs that: it writes into a temporary file and then claims the first free name with an exclusive rename. I split the function in two. RewriteJpegFileInto writes into any TByteSink and keeps `target` only for error messages. RewriteJpegFileFrom becomes a thin wrapper that makes the sink, calls the new function and commits. Its present behaviour stays the same.

One ordering detail moves. The sink is now created before the source is opened and its layout is read, not after. If the source cannot be read, the temporary file beside the target is probably thrown away when the sink is destroyed without a commit, but I still need to check TAtomicFileSink's destructor. WriteNotebookImage gets the same split. Tests should check that the wrapper still replaces the target, and that the sink variant leaves the target untouched until the caller commits.